The fuzz harness builds its expected document by re-typing the screen save's key writes by hand: the six screen keys and GLO_Primera_Vez set to 1. If the screen save's keys, order or formatting ever change, the harness silently checks the wrong thing. The harness should write exactly what the real screen save writes, from one shared definition.

Right now writeScreenData does two jobs. It writes the six screen keys into the IniFile, with the pixel-per-millimetre value written as a float using the given NumberFormat, plus GLO_Primera_Vez = 1 in the first-run section. Then it calls ini.save(error), and only after a successful save does it set values.GLO_Primera_Vez to 1. The fuzzer wants only the first part, so it cannot call writeScreenData: that would save a file and touch the values. Instead it duplicates the seven writes line for line. That copy is what drifts.

I'll move the writes into a function that only changes the document and takes the values by const reference, because it must not change them. writeScreenData then calls it and keeps the save and the post-save update as they are, so its behaviour stays the same. The header comment should say this part touches the document only. The fuzzer replaces its copied block with one call and keeps its optotype and language writes after it, so document order stays the same. A test should pin down that the fuzzer's document and a real screen save produce identical key order and text. It should also check that a failed save still leaves GLO_Primera_Vez in `values` unchanged.